The SAT simulator has its own base64 helper under sim/, while the command side of the project already has a shared base64 utility. That leaves two encoders in the codebase that can drift apart. The simulator's tests also decode replies through a separate helper of their own rather than the one production code uses. I want the simulator device to produce every base64 payload through the shared command-side utility, and the tests to decode with that same utility. What the simulator hands back must not change: the activation CSR, the sale and cancellation CF-e XML, the end-to-end test XML, and the extracted logs.

Today the device includes "sim/Base64.h" and calls a free function, base64Encode, in five places. In ativar it encodes the CSR text and appends it after a "|". In enviarDadosVenda, cancelarUltimaVenda and testeFimAFim it encodes the issued or cancelled CF-e XML as one field of the joined reply. In extrairLogs it encodes m_log. The project also has a Base64 facility under commands/ that exposes encode and decode as static members. Keeping a second encoder inside the simulator is duplication, and it means the simulator is not exercising the same code a real client would use to read its replies.

The simplest fix is to include "commands/Base64.h" and switch each call to Base64::encode. That beats keeping base64Encode as a thin forwarding wrapper, because a wrapper still leaves a sim-local name that hides which implementation runs. It also beats moving the commands version into sim/, since the command layer is the natural owner. Every call site passes a std::string: csr, xml, the return of cfeXml(facts), and m_log. So the shared encoder should take its input as-is, with no trimming and no line wrapping. I should confirm in the commands header that encode accepts a std::string and returns std::string. I also need to check whether its alphabet and '=' padding match the old helper, so the reply bytes stay the same. If they differ, clients parsing these fields would break quietly.

Beyond this file, anything else that includes "sim/Base64.h" has to move over. The old header and its source can probably be deleted once nothing references them, and the build files will need updating. The simulator tests should include "commands/Base64.h" and decode with Base64::decode instead of their local decodeBase64. That removes the test helper as well. The reply message around the log payload contains non-ASCII text such as "Transferência", but that text sits outside the encoded m_log field.

The existing tests should pin the round trip. In the sale test, the QR signature field decodes to exactly 256 bytes. The sale XML field decodes to XML that carries Id set to the key, with total/vCFe of 25.90 and dest/CPF 12345678909. The ExtrairLogs test decodes the sixth field and finds the ConsultarSAT line with result 08000. Running those against the shared decoder shows that the encoder and decoder agree and that the reply layout is unchanged.